The script conversion accepts command sets it cannot carry out faithfully. A -TTLHigh or -TTLLow naming an output the device does not have, such as 9 or -1, still converts, into a bare TTL command that touches no output. A step that switches LEDs or TTL bits and also changes an intensity converts to the intensity command alone, and the switches are silently lost. Both cases should be refused with a worded error, just as other bad steps are. Callers such as sequence validation also need a way to learn why a step would be refused without writing anything to the log.

Today the conversion decides what may share a script command through a table of op-code transitions. A word that appears in the table meets any op code it does not list as a conflict. -SetIntensity is not in that table. It simply takes the record over with its own op code, so in "-On Blue, -TTLHigh 3, -SetIntensity Red 5, -Duration 5" the 01 and TTL parts vanish and only "0C 05, 00 31" is produced. TTL numbers are handled differently: an out-of-range one ends up with no bit set, so "-TTLHigh 9" and "-TTLLow -1" each become a lone 07. That is an upload that claims to do something and does nothing. The test table for byte-for-byte conversion pins these as correct, and I want them to be refusals instead.

The cause is that two separate ideas of what a step may hold exist. The conversion has its own transition table. The editor and validation have their own parsing and rules. I want the conversion to consult the shared step rulebook, so that all three agree on one answer and one reason. The TTL outputs the device offers should come from the device limits, not be inferred from whether a bit can be formed. Patching another row into the transition table would fix the intensity case but would leave the rules duplicated, and they would drift apart again.

The messages must stay the ones the conversion already speaks. An unknown TTL output is reported as "Error converting sequence commands to script commands. The command(-TTLHigh 9) was invalid.", which repeats the command as written. A switch or TTL bit before an intensity reports a conflict for -SetIntensity against op code 1. A TTL word after a Red intensity reports a conflict against op code 12. Because -TTLLow is treated as the same word as -TTLHigh, that message names -TTLHigh even when the operator wrote -TTLLow. The test should record this naming as the current behaviour, not hide it. The argument-count refusal for "-Off Blue Red" stays unworded.

Sequence validation wants to mark the refused cell with the conversion's reason. It should not spam the log or build throwaway bytes to get it. So the conversion needs a quiet query that returns the same words that Convert would log, and returns an empty string when the refusal has no message. Validation then probably builds on that query and on the stored sequences it is now given, instead of on a setup. Its tests move the intensity-beside-a-switch case to a separate sequence. The editor probably needs to keep such steps editable so that an operator can mend them.

In the refusal test I add the TTL case and both intensity orderings. For every refusal case, after checking Convert's result, output and log, I clear the log and assert two things: the quiet query returns the last logged message, or an empty string for an unworded refusal, and the log stays empty. The valid cases shrink to "-TTLLow 4" giving "07 00 10" and a clean intensity with a duration.